In streaming mode, while an entry is loaded and placed, the job copies the next entry and only then hands it to the converter. The converter therefore sits idle for the whole copy of every entry, and copying and converting never overlap, which makes long streaming jobs slower than they need to be. The next entry's copy should already be done by the time the converter gets it. Reports must still come in list order, with each copy failure reported in its entry's own turn.

Today `RunStreaming` passes `PictureOf` a callback that calls `CopyAhead(j + 1)`. That function copies entry j+1 into the job's folder and then calls `ConvertAhead` on it, all in one step. The converter gets j+1 only after the copy finishes, so the copy sits on the converter's critical path every turn. `ahead_` is a single optional slot, so only one entry can be held ahead. If the copy throws, the failure is stored for `CopyIn` and conversion is skipped.

I want a two-stage pipeline. During entry j's turn, entry j+1 should already be copied and is handed to the converter, and while the converter works on it, j+2 is copied. That needs `ahead_` to hold several entries in list order, so it becomes a deque. Each record gets a `posted` flag so an entry never goes to the converter twice. A new `WorkAhead(j)` copies j+1 only if it is not already at the front, which covers the first turn. It posts j+1 if it copied cleanly and has not been posted, then copies j+2. `CopyAhead` stops converting. It skips entries past `result_.entries`, skips once the job is stopped, and skips any entry at or below the back of the deque, so nothing is copied twice. A failed copy is still recorded and its file removed, but it is not posted.

`CopyIn` must now drop front records older than the requested entry, since they were passed over. It should then consume a matching record and rethrow a stored failure in that entry's turn. The header comments need rewording, and `<deque>` must be included. A test should check that j+1 reaches the converter before j+2's copy starts, that no entry is copied or converted twice, and that the final entries stay within bounds. It should also check that a copy failure of j+2 is reported in j+2's own turn, in order, and that stopping midway leaves no stale records behind.